The test for tags that do no work has to start kestrum with a wrapper that gives it its own lock folder. To do that it starts the child and waits for it by hand, because the usual run-and-collect test helper takes no wrapper. The test should get a run with a wrapper in one call, the same way other tests get a plain run.

In TagsWithoutWork.SayWhatWasNotDoneAndWhy, each case calls startKestrum with ownLockFolderWrapper(folder.path()). It then calls child->waitFor(std::chrono::minutes(5)), turns a missing status into -1, and hands that to outputOf. This is the same sequence runKestrum already runs internally. It is copied into the test only because runKestrum accepts just a folder and arguments and cannot pass a wrapper to startKestrum.

I plan to give runKestrum a wrapper parameter that defaults to an empty vector and forward it to startKestrum. Existing two-argument callers keep compiling and behaving as before, assuming an empty wrapper means no prefix, as startKestrum's default probably does. The header comment should say the wrapper goes before the program, as it does for startKestrum. After that the test makes a single runKestrum call with the wrapper. The five-minute wait and the -1 fallback still hold, and the assertions on exitCode, err and LogErro.txt stay as they are. Other tests that start kestrum with a wrapper just to wait for it may be worth a look for the same simplification.